The serve mode's metrics expose the chip's alarms only as current status-register readings. They do not show how many alarm events of each kind (temperature high, temperature low, fan fault and so on) have begun since the tool started, or how many are active now. We want this per-kind history scraped as metrics, so a brief alarm between scrapes is still counted.

Right now metricFamilies emits poll counters, and then emits fans, temperatures and alarms only when snapshot.readings is present. The alarm families mirror the live register bits, so anything that fires and clears between scrapes leaves no trace. The core already has an event tracker that judges every status reading. The poller that fills PollSnapshot can copy the tracker's count and activeCount per kind into the snapshot along with an eventsKnown flag. So in this file I add one helper, addEvents. It emits a counter family, qmf4150_events_total, and a gauge family, qmf4150_events_active, with one sample per kind labelled by kindName.

I gate these families on eventsKnown and not on readings. The totals belong to the whole run, and they should stay visible if a later poll fails and the chip falls silent. Whether readings is cleared on a failed poll needs a look. Before the first successful poll there is nothing to report, so I skip the families rather than publish zeros that would look like real data. I iterate over AllEventKinds up to EventKindCount so every kind gets a sample, including kinds with zero. A test should drive known status bits and check the begun and active values per kind, including a fan_fault of 0.